Exporting from MySQL or MariaDB does more work per value than it needs to. Every text and decimal value is decoded into a field value, and then the writer turns it back into text. The PostgreSQL data set already lets a reader take the current row's text as the server sent it and skip loading those fields. The MySQL data set should offer the same. Exports would then be faster, and text and decimal values would be written exactly as the server spells them. That must hold for long values, values too long to keep a buffer for, NULLs, and empty texts that follow long ones.

Today `MySqlDataSet::LoadRow` runs through every column on each row. For a NULL it calls `SetValue(TNull{})`. For the default, text-fetched rules it builds a view over `c.Text`, clipped to the reported length. If `c.Length` exceeds the bind's `buffer_length`, it first fetches the column again into a local `std::string whole`. Either way it then calls `SetValue(Decoded(rule, text))`. So every text and decimal cell is decoded into a `TVariant`, even when the caller only wants to write that text out again.

To plug into the row-text path, the set must implement `TRowTextSource`, as `PgDataSet` does. `ColumnTextKind` reports which columns carry their value as plain text. Those are the `ValueRule::Text` columns, which are strings, and the `ValueRule::Decimal` columns, whose decoded value is the fetched text as it is. Every other rule reports None. `TakeColumnsAsText` records which columns the reader takes, and `RowTexts` hands out one view per column. Pg's filtering of taken columns whose kind is None belongs in the base class, so I'll move it there as a protected helper both sets call.

The main hazard is lifetime. A view into the local `whole` would dangle as soon as `LoadRow` returns. The re-fetched long value has to live in the `Column`, as a `Whole` member, so the view stays valid until the set moves on. Short values are views into `c.Text`. The growing step after the loop resizes buffers before `mysql_stmt_bind_result`, so I still need to check that it can't reallocate a buffer that a view of the current row points into. I also can't record texts only for taken columns. The first row is read before any reader has taken a column, so every text-kind column's view is recorded on every row, whether taken or not. Only the `SetValue` call is skipped for taken columns. A NULL gets a view without data, and its field is likewise left alone when taken.

Other pieces follow. `Describe` sizes `m_RowTexts` to the column count. `OpenNextResult` clears `m_TakenAsText`, because a new result has different columns and the old choices don't apply. `ColumnTextKind` bounds-checks its index and returns None without a statement. `RowTexts` returns null once `m_Stmt` is gone after `Detach` or `Abandon`, so a reader never sees views into buffers that are no longer meaningful.

A test against a real MariaDB server should export a table of mediumtext, varchar, enum and decimal columns. The expected lines should be built by the server itself with `group_concat`. The rows must cover a value longer than the one before it, and one over the 65536 limit, so the buffer doesn't grow and the value is fetched whole every time. They also need NULLs and an empty text after a long value, embedded quotes, CR/LF, multibyte text, and negative, zero and extreme decimals. Any stale view or wrong length would then show up as a mismatched line.